The control board link hands out its traffic lines (TX, RX, RX_ERR, INF) already formatted, with a log level picked on the link side. Presentation belongs to the log window. The link should report only what happened, and the Logs window should turn that into the familiar lines for whichever board it is attached to, and stop listing a board once it is detached.

Today the link emits signal_log carrying a level and a finished string. The link tests read the level from argument 0 and the text from argument 1, and there is a separate test for elapsed times shown in seconds. I want the link to emit signal_traffic with the kind, the raw bytes, the milliseconds since the previous line and the wall-clock time. Logs::setBoard, which already holds the board for the logging switch and command line, should connect to that signal and disconnect from the previous board. I'm making formatLinkLine and levelOfLinkLine static so the link tests can rebuild the exact lines from a signal spy without a window. slot_addLinkLine just passes their result to slot_addLog. The header needs a forward declaration of QTime.

The formatting has to match the old lines exactly. RX and RX_ERR show "+elapsed". The value switches to whole seconds only when it is strictly above 1000, so 1000 stays "1000ms". TX and INF show hh:mm:ss.zzz. Newlines become "&lt;cr&gt; " only for RX and TX; error lines keep their line end. The levels are 108, 109 and 104, with -1000 for errors. Tests should cover each kind, the 1000 ms boundary and an empty error. A mockup transaction should produce exactly two list entries, and after switching boards no new lines should arrive.